The contrib-files exposition test is wordier than it needs to be. Its header comment wraps over two lines, and the JSON validity check takes a three-line conditional. It should read more compactly while checking exactly the same things.

ContribFilesNameServedMetrics loops over the Prometheus and Grafana files. For each one it checks that every metric name it matches appears on the served page as a "# TYPE" line. Then, only for files ending in ".json", a separate if-block asserts that QJsonDocument::fromJson does not return a null document. The comment above the test also spills onto a second line for a short clause about the dashboard being JSON.

I want to fold the JSON check into a single EXPECT_TRUE on the implication "not a .json file, or parses to a non-null document". That passes and fails in exactly the cases the current if-block does. The comment collapses to one line saying the same thing.

One thing to weigh is that the current EXPECT_FALSE streams the file name into its failure message. The single expression as I'd write it drops that, so a JSON parse failure would no longer say which file broke. I should check whether that diagnostic is still wanted.

Nothing else in this file needs to change, and no new test is called for. The existing test already pins the behaviour: every contrib file names only served metrics, and every ".json" file parses.